The link check can only fetch a web address by blocking until the whole answer arrives, and that freezes the program while it waits. Links should be checked one request at a time with the answer handled later, so the user interface keeps responding during a check.

Today the services interface offers only fetchUrl, which takes a web address and returns the body as text. A failure or an answer larger than kFetchLimit gives empty text. That call blocks for the whole request, and the Qt side has a 5000 ms timeout. I want an asynchronous fetcher, so each platform service needs an accessor for a LinkFetcher, declared in LinkFetch.h. Both the Qt and the Win32 platforms hold it in a unique_ptr. On Qt I make it lazily on first use, so a run that never checks a link opens no network session. fetchUrl stays as it is for the callers that already use it.

An answer that arrives later comes from the network, not from the user. Its handler still has to run the way an event does: through the dispatcher, with every window refreshed afterwards. Otherwise the state of the check changes and the screen does not. So I add runAsEvent to the window interface, taking a std::function. The test platform can forward it to its existing runEvent. Tests should pin down that the fetcher is made only once, and that a handler passed to runAsEvent brings the windows up to date.